The verdict summary and the JSON tally never say how many existing files were left in place at the destination. A user sees notSaved, folders and debris, but not the kept ones. Report that count in both the human-readable summary and the JSON output.

VerdictSummary builds a semicolon-separated sentence from the VerdictTally. It appends folders and debris only when they are nonzero, and it appends the directory listing mismatch only when listedBack differs from listed. WriteTallyJson emits every counter as a number, whether or not it is zero. Existing files that are kept are probably counted somewhere, but this output never shows them. That makes a run which skipped files look the same as one that did not. I'll add a kept segment after debris in the summary and guard it with the same greater-than-zero check, using Plural so that one file reads "existing file" and more read "existing files". In the JSON I'll emit "kept" every time, as with the other fields, so consumers get a stable shape.

The tally struct needs a kept field, and the code that decides to keep an existing file needs to increment it. Both still need a look. Tests should pin that a zero count adds nothing to the text, that counts of one and two give the singular and plural forms, and that the JSON always carries "kept".